The frame tool has no way to say what the scenes are called, so the release's video cannot take its chapter titles from it and must keep its own copy. Wanted is a way to ask the tool for the scene names, one per line with scene 0 first, under the option `--list-scenes`. Alongside this, the tool's bounds for `--scene` and its `--size` message are written out by hand as 0 to 8 and 16 to 8192. They should follow the demo's real scene count and size limits, so that the tools cannot drift apart.

Today the frame tool's `--scene` check is `parseNumber(..., 0, 8)`, with the 8 written out. The `--size` failure prints a literal "each side 16 to 8192". The scene names are probably kept only in the bench tool, as short lowercase words. Now that the names are to live beside the scene table, as `sceneNames`, along with `lastScene` and `sceneRange()`, and `sizeWanted()` beside `parseSize`, the frame tool should read from those. It should not keep its own numbers. Otherwise adding a scene means hunting down every literal 8. The bench tool, the demo's option parser and the capture tool are changing the same way.

For `--list-scenes` I print each entry of `sceneNames` with `puts` and return 0 right away. No output file, GL or data directory is needed. Since it takes no value, it has to be tested before the "takes a value" guard. Otherwise, given as the last argument, it would hit usage(). That guard's message then names it next to `--retro`. The usage text gains a second line for this form. The size message is built as a `std::string` and passed with `.c_str()`. This works because the temporary lives until the end of the full expression, so it is still alive while `usage` prints it. I should check that `<string>` is reachable in this file, probably through an existing include.

Tests should check that `--list-scenes` prints exactly `lastScene + 1` lines, "Cube trails" first and "Ascent" last, and exits 0 even when it comes after other options. `--scene 8` should be taken and `--scene 9` refused. A bad `--size` should still print "WxH, each side 16 to 8192".